The log library has no Windows build: it relies on log4cxx, which is not used there. We need LogInit and LogWrite to work on Windows with the same lines and behaviour. Callers' printf-style formats should still be checked as standard C formats without spurious warnings.

Today the header describes the library as written over log4cxx. LogWrite is declared with __attribute__((format(printf, 3, 4))), so the compiler checks each caller's format string against its arguments. On Windows the library gets its own small implementation that formats with vsnprintf and writes through OutputDebugStringA and a file named in the properties. The header comment has to say so. The declaration itself stays shared.

The trouble is the format archetype. With a MinGW-style GCC, plain printf probably means the Microsoft printf dialect. That would flag standard specifiers such as %zu or %lld at every call site, or let mismatches through. Naming gnu_printf under _WIN32 keeps the C99 checking callers get on Linux, and the Linux attribute stays as it is. I still need to check that the runtime vsnprintf used there really accepts those specifiers, or the checked format and the printed text would disagree. This approach assumes a GCC-compatible compiler on Windows, since MSVC has no __attribute__ at all. A test should build a LogWrite call using %zu and %lld with format warnings treated as errors on the Windows toolchain. It should also confirm that a deliberately mismatched argument still warns.